The -COVER switch takes one source for the cover picture: none, the source file's own picture, or a video frame at N %. In a mixed batch, some inputs carry an embedded picture and others do not. Today I must choose between covers missing on the files without a picture and the real artwork being replaced by a frame on the files that have one. I want a single -COVER value that means "use the source's picture, and where the source has none, a video frame at N %". It should be documented in the help text and refused with a clear message when it is malformed.

ApplyCover compares the whole value against NONE and SOURCE. It accepts FRAME or FRAME:N with N from 0 to 100, setting TCoverArt::VideoFrame and CoverFramePercent. Anything else returns the error string listing NONE, SOURCE or FRAME:N. No value combines a source picture with a frame fallback. The job side needs a new mode for this, which I am calling TCoverArt::SourceOrFrame. The parser has to produce it, and the settings dialog's rules, profile save/load and the conversion job have to understand it too.

I am choosing the syntax SOURCE,FRAME:N, with the bare SOURCE,FRAME also allowed. It reads as "source, then frame" and reuses the existing FRAME parsing, so I do not want to duplicate that logic. I strip a leading "SOURCE," into a frame remainder and pick the mode the frame branches assign: SourceOrFrame when the prefix was there, VideoFrame otherwise. The NONE and SOURCE comparisons stay on the full value, not the remainder. That way SOURCE,NONE or SOURCE,SOURCE is refused instead of being silently read as NONE or SOURCE. SOURCE,FRAME with no number keeps the current CoverFramePercent, just as plain FRAME does. An out-of-range percent or a bare "SOURCE," with nothing after it falls through to the error. Lower-case input like source,frame:30 should still work, probably because the value is upper-cased before it reaches here; that needs a check.

The error text and the help text both need the new form. The existing tests match the message literally, so they change with it. The help entry becomes a longer, wrapped explanation. Elsewhere, InitControlsRules should enable the percent control for both frame modes. Profiles should save and load every mode under its own number. The cover pass should try the source's picture first and fall back to a frame only in the new mode. A source-only request that finds no picture should say so in the row status.

The parser tests should pin these cases: source,frame:30 gives SourceOrFrame with 30, and SOURCE,FRAME gives SourceOrFrame keeping the default percent. SOURCE,FRAME:200 and SOURCE,NONE are refused with the new message. The old refusals should show the updated text.